Fixed-size text and path buffers throughout the updater are declared with scattered literal sizes (256, 260, 270, 255). The registry-key buffer in the program-folder write check is one of them. These sizes should come from one shared definition, so the limits stay consistent and can't drift from file to file.

In UpdateList::CanWriteProgramFolder, the key buffer is a local char array of 256 bytes. The code loads IDS_APP_PATHS_KEY, and possibly IDS_UNINSTALL_KEY, into it with win32::LoadResString and passes sizeof key. The same 256 appears in other places: a status-format buffer, a filter-merit subkey, and the version and name fields of the list structures. Path-sized and longer buffers use 260 and 270 elsewhere. Nothing ties these numbers together, so one could change while the rest stay put. I'll include the shared win32 buffer-size header and declare key with win32::kTextSize. All calls already pass sizeof key rather than a literal, so nothing else here needs to change.

For behaviour to stay the same, kTextSize has to equal 256. I should confirm that in the header rather than assume it. The same pass covers the other files, with kPathSize for the 260-byte buffers, kLongTextSize for 270 and kTitleSize for 255. A test should check that each constant keeps its old value, so buffer limits and truncation behaviour don't shift.